The entry index does more than the launcher needs. It keeps a verdict byte per record beside each offset, checks on every call that it was made over the same container, resumes walks from its last held record, and the payload check builds a private index when none is given. A payload with any bad checkword is refused whole anyway, so per-record verdicts add memory and code without changing the outcome. The index should be smaller and simpler, and every archive call should still answer exactly as the plain walk does. The test of checkwords being summed once should match.

Today `CtEntryIndex` stores an int32 offset per record plus a `verdicts_` byte, either 0 (not summed), 1 (holds) or 2 (fails), and grows both through `Grow`. `CheckwordHolds` can therefore answer 0 for a known-bad record. On the archive side, `Entries()` returns the index only when `Covers(start, size)` accepts it. `FindRecord` walks on from the last held record through `WalkFrom` when the index is asked for a record it does not hold. `CheckPayload` builds its own index when the caller supplies none.

The launcher rejects a payload as soon as one checkword fails, so a per-record "fails" answer brings nothing. I plan to keep one private flag that is set only when every held record was summed and held. `CheckwordHolds` then becomes inline: 1 when that flag is set and k is held, otherwise -1. When it returns -1, `OpenEntry` already falls back to summing the record itself, so a damaged record still fails with "Checkword erreur" and a sound neighbour still reads. That keeps the answers the same and brings the cost to 4 bytes per record. I also drop `Covers` and `Entries()`. The comment on `entries` will state that the index must be made over this very container, and `WalkToEnd`, `FindRecord` and `OpenEntry` will read `entries` directly. Past `held` (more than `kMaxEntries` records), `FindRecord` walks from record 0 rather than resuming, which removes `WalkFrom`. That walk is quadratic only for payloads beyond 1 << 20 records, a case I accept. `FindRecord` still returns null for an index at or beyond `count`.

`CheckPayload` then takes the archive as given and no longer includes the index header. Callers that walk every entry probably now need to attach an index themselves to stay linear. I still need to check each caller. The header comments on `kMaxEntries` and on the class should describe the new behaviour.

In the test, the first container must have no damage, so that `CheckwordHolds(0)` is 1 and a name changed after the index was made still reads with the verdict of that sum. A second container with a bad middle record must show `CheckwordHolds(0)` as -1, `GetEntry(1)` failing with exactly one "Checkword erreur" report, and `GetEntry(2)` succeeding because it is summed on read. The section about an archive over other or fewer bytes rejecting the index goes, since that check no longer exists. The file's opening comment should say "sums" rather than "reads".